The view currently carries the commands that act on the selected item: Delete, Send To Back, Rotate Left and Right, and Bold, Italic and Underline, together with their enable and check logic. To run them it reaches into a wide set of public document operations that edit items, selection and history directly. Anything holding the document can therefore change the page outside a command, or bypass the one-undo-step rule. These commands should be handled by the document itself, with the menus, undo names and repaints behaving exactly as they do now. The document's public surface should shrink to what outside code genuinely needs.

Today each item command has two halves. The view's handler, such as `CZelbrinView::OnSendToBack` or `ToggleTextStyle`, checks the selection through helpers like `SelectedIsText` and `SelectedIs`. It then calls a public document operation (`SendSelectedToBack`, `RotateSelected`, `ToggleSelectedTextStyle`, `DeleteSelectedItem`) and repaints with `RedrawPage` or `SelectTopItem`. The document's header also exposes lower-level mutators so callers can edit directly: `SetItem`, `MoveItemToBottom`, `RemoveItem` and `SetSelectedItem`. It also exposes `DoSave`/`DoSaveAs` and the thin `UndoName`/`RedoName`/`HistorySize` wrappers around `m_history`. The underlying problem is that the view owns command logic that belongs to the page's edits, so the edit primitives have to be public.

MFC command routing already sends commands to the document after the view. So I can move the handlers and their update handlers into `CZelbrinDoc`, drop the view's declarations and message-map entries, and make the primitives non-public. I considered leaving the handlers in the view and only trimming the header. That would still need the document to export the step-taking calls, so it would not narrow anything. The repaint is the one thing the document cannot do itself. I use the `m_pView` pointer it already holds for that, null-checked, as `ToggleSelectedTextStyle` will now do after `EndEdit`. Having the document call back into `RedrawPage` and `SelectTopItem` is a small coupling, but it is one the document already has.

The conditions must carry over exactly. Delete returns when `GetSelectedIndex() < 0`, then selects the top item. Send To Back requires a selected `ITEM_PICTURE`. Rotate repaints only when `RotateSelected` reports a change. The rotate update enables only for a picture that has `pPixels`, and the Send To Back update for any selected picture. For the text styles, the update enables only while a text item is selected and sets the check only in that case. The view used to guard the toggle with `SelectedIsText`, and that guard disappears. I still need to confirm that the earlier part of `ToggleSelectedTextStyle` returns early when the selection is not text. Otherwise Bold could flip a field on a picture through a keyboard shortcut while the menu shows it disabled. The view's `GetDocument()` null checks have no counterpart, because the document is always `this`.

For the undo and redo menu text, the wrappers go away and `OnUpdateEditUndo`/`OnUpdateEditRedo` read the names from `m_history` directly. The wording and the `m_nEditDepth == 0` condition stay the same. Outside callers that used `HistorySize` or the name wrappers, probably tests, should instead get read-only access to the history object.

Other parts need the same treatment. The view's Find Missing Pictures handlers go too, so that command has to be handled by the document. It must keep enabling on `GetPage().HasPlaceholders()` and repaint when any picture is found. I need to check its placement in the document's message map. I also need to find every remaining caller of `SetItem`, `MoveItemToBottom`, `RemoveItem`, `SetSelectedItem`, `DoSave` and `DoSaveAs`, such as dialogs, the frame and tests. Each one either moves behind a command or keeps access some other way. The view file's header comment should describe only what remains there: Text Color and the grid switches.

Tests should check several things. Each moved command still records one undo step, under the expected name ("Rotate Left", "Bold" and so on), and the undo/redo menu text reflects that name. Delete with nothing selected is a no-op. Rotate and Send To Back stay disabled for text and for pictures without pixels, as appropriate. The style checks track the selected text item's fields.